Two corners of the runtime's failure reporting need attention. When a processor fault ends a run, output the system refused earlier (for example with system error 11) can still be pending, and the fault path should write it before exiting with status 95 rather than drop it. Also, `error_print` must treat a `%` at the very end of its layout as a plain byte, whatever memory follows the layout, instead of reading past it. The tests should state the exit statuses 1, 2, 4 and 95 as numbers, because those numbers are what callers of the program rely on.

Right now `error_print` replaces `%d`, `%s`, `%c` and `%x` and copies everything else, and the existing case checks that a stray `%` before a space, a `%q`, or a `%` just before the newline all pass through unchanged. What nothing checks is a layout whose final byte is `%` when the memory after it happens to be a directive letter. I can build that by passing `std::string_view("%d", 1)` with one item, 7. The view holds only the `%`, but a `d` sits right behind it. If the scanner looks one byte ahead without checking the view's length, it would print 7. The correct output is the single byte `%`, appended to the same expected errors string.

The fault path matters more. A processor fault goes through `handle_fpe`, which prints the exception name and traceback and ends with status 95. Stop and the fatal run-error path already deal with output the system refused: `ReportsOutputTheSystemRefusedInsteadOfSucceeding` shows system error 28 being reported. I am not sure the fault handler retries pending output at all, so I need a case that fails today if it doesn't.

The case uses `MemoryPlatform` with `fail_output(11)` so the first attempt to write `'kept'` is refused. Then `heal_output()` lets later writes through, and `handle_fpe("Access Violation")` runs. The test asserts status 95 and output equal to `record("kept")`. Error 11 is probably a transient refusal that a later attempt can get past, which is why healing the platform before the fault should be enough for the record to appear. If `handle_fpe` currently exits without flushing, the handler has to push staged output before it exits. How it orders that against printing the exception name still needs a look in the handler itself.

That new case replaces `NamesAProcessorFaultWithTheLocusWhenInAStatement`. The death tests in the fault file already check naming both between statements and inside one, using real handlers, including "At line 59 of file orbcalc (Unit 5)". There the between-statements case now also runs an ended `write_statement` first, so the in-process copy is redundant. In the same spirit I am dropping `Stop.EndsNormallyWritingNothing`. It is probably covered by the other Stop tests or elsewhere, but I should confirm that before deleting it.

For the statuses, I am changing `kStatusRunError`, `kStatusRecursion`, `kStatusMemory` and `kStatusFault` in the expectations to 2, 4, 1 and 95. A test written against the constant keeps passing if someone changes the constant, and that is exactly the regression I want to catch. The test names already say "status two" and "status four", so the numbers now agree with them. The fault death tests get the same treatment with `ExitedWithCode(95)`. If those constants are still used by the runtime, they stay. I am only taking them out of the assertions.

The edge cases to pin down are these. The trailing `%` has to be judged by the view's length, not by a terminator. A refused write must survive until the fault, and be written then, not earlier and not twice: the output should contain exactly one `kept` record. The status after a fault is still 95 even when earlier output had trouble, not 2 the way it is for a reported system error. I also want to check that the traceback text in `errors` doesn't change because of the extra flush.